The test helper for "Show All" sometimes returns the wrong list window. After the click, it takes the last list it finds as the new one, but the new window is not always on top of the stack yet. It should reliably return the list that the click just opened.

Today ShowAll records only how many lists are open, clicks "Show All", and checks that there is exactly one more. It then returns lists.back(), which assumes OpenLists() orders windows so that the newest comes last. That order probably follows the window stacking. When the stacking is read, the freshly opened list may not have been raised above the others yet, so back() can hand the test an older list for a different table.

Instead I'll keep the list of windows open before the click and, afterwards, return the one window that was not in it. This does not depend on stacking order at all. I'll still check that the count grew by exactly one and return nullptr otherwise, so a missing or extra window fails clearly. The final nullptr can only be reached if every list open after the click was already open before it, which the count check cannot catch. std::find needs <algorithm>, which still needs a look in the includes. Tests that open several lists in a row, one after another, are what should show the helper now returns the right one.